When a report file is replaced, its copy step opens the old file by its full path again. If the directory's name has been swapped for a link since it was entered, the copy can read from a different place. The source should be opened inside the very directory the replacement works in.

Right now a ReportFileHandler can only reach a file through a path string. OpenDirectory takes the parent of that path and opens it by name through CQiDirectoryHandle::Open. In ReportFileReplacement::Update the source is opened by path before ReplaceFile runs, so the directory is resolved twice: once by the replacement and once by the reader. A handler that should work in a directory somebody else already opened has no way to receive that directory, because it keeps its own directory member and closes it itself.

So I am giving CQiDirectoryHandle a Duplicate method. It opens "." relative to dirfd() through OpenAtRetrying with O_DIRECTORY and O_CLOEXEC. The copy then refers to the same directory, not to whatever the name leads to now, and each owner can close its own handle. Sharing the caller's handle would leave two owners of one descriptor, which I want to avoid. Duplicate must return EBADF when the source is not open. It must refuse with code 22 and both paths when the copy is already open, so nothing leaks. The copy adopts the source's GetPath(), so messages stay readable.

Callers change along with this. ReportFileHandler gets OpenIn and OpenResolved. OpenDirectory duplicates a resolved directory instead of looking up the parent. LockForWriting skips CheckPath for such a directory, because the directory already exists. Report gets a protected OpenIn, and Update opens the source inside ReplaceFile's directory. A test should swap the directory's name for a link after it is opened and check that the duplicate still reads the original directory. It should also cover both error cases.